In the header, the comment that describes the semantic token set with its classified item names and kinds sits above the token-reuse struct instead. Readers take it for part of that struct's documentation. It should sit with the set it describes.

Right after the declaration of semantic_tokens there are two stacked comments. The first says "The semantic tokens of a tree with what their names were classified against…", and the second documents TokenReuse. The first one is orphaned. It describes SemanticTokenSet, which holds tokens plus items as pairs of string_view and uint8_t, but it runs straight into the TokenReuse comment. Someone reading the header would likely merge the two or attach the first to TokenReuse. Probably TokenReuse was inserted later and split the comment from its struct.

The fix is to move that comment block unchanged so it sits directly above struct SemanticTokenSet, after the forward declaration of ItemIndex. I won't rewrite the wording, because it still matches the fields. Only comments move, so behaviour and layout stay the same and there is nothing to test beyond the header still compiling. I might check whether other headers or docs quote this comment's placement, though that seems unlikely.